DVD sources get no subtitles drawn into the picture. When the source is a DVD title, the subtitle choice is ignored. That includes the forced subpictures that translate foreign-language dialogue, which a player would always show. The wanted outcome: a DVD title's subpicture streams are burned in like a file's subtitles. By default only the forced ones are drawn, and a chosen stream shows in full.

Today Source::Open returns early when m_videoIn.tableUs > 0. The comment there claims a DVD's subpictures come with their own reader, but nothing reads them, so DVD titles never get subtitles. The demuxer's stream list cannot stand in for the disc. Subpicture streams appear there only as they first occur. The disc's order, languages, kinds and colour table come from the title's IFO tables. So OpenDvdInput has to copy the title's subpictures and its palette, as DvdPaletteOption renders it for the decoder, into the Input. It should also record the chosen sound's language when a sound stream is found. Source::Open then hands these to a separate m_subtitles.OpenDvd path instead of Open. The profile-has-no-video check stays first.

For the default choice, OpenDvd uses soundLanguage to pick the stream whose forced subpictures to keep. Elsewhere, ReadPacket needs to stamp packet time bases, and DemuxDecode must route packets through Takes(st) rather than a single stream index. I need to check the case of a title with no audio, where soundLanguage stays empty. Tests should pin down that a DVD title with the default choice draws forced subpictures only, that a numbered choice draws every subpicture of that stream, and that files behave as before.